The fake host parses mode names (approve, decline, partial, batch, totals) and behaviour names (answer, silent, close, cut, overlong) with two copies of the same table-scan loop. Make both parsers share one lookup so they cannot drift apart and new name tables stay short.

Today ParseReplyMode and ParseBehaviour each declare a static table of name/enum rows and then run an identical loop. The loop compares the string against each row's name, writes the matching enum out and returns true, or returns false when nothing matches. The tables differ only in their field name (mode versus behaviour) and enum type. I want one function template in the header, templated on the row type, array size and value type. It takes the array by reference so N is deduced and no size is passed by hand. The header needs <cstddef> for std::size_t. I'm using a template and not a shared base struct or a std::map because the tables are static aggregate arrays of anonymous struct type, and a template works with them once their field is renamed.

For this to work, both tables have to name their enum field "value", so I rename it in each parser. The row type has to stay comparable by name == row.name, which works for a const char* against std::string. On a miss the output is left untouched, just as it is now. Tests should pin down that every listed name maps to its enum, that an unknown name returns false, and that a miss leaves the output parameter as it was.